If a focused control is reparented out of its form and then destroyed, the form still holds on to it as the last entered control. When another control in the form later takes focus, the form tries to make the dead control leave and touches freed memory. Focusing the next control should work normally, and the removed control's exit handler should fire only once, when it is taken out.

TForm::ControlFocused keeps a raw enteredControl_ pointer. When a new control gets focus, it swaps that pointer for the new one and calls Leave() on the old control if it differs. A control that leaves the form through SetParent(nullptr) gets its exit then, so the exit count is one. But nothing tells the form when that control is later destroyed, so enteredControl_ dangles. The next SetFocus inside the form calls Leave() on freed memory. I could add explicit clearing on reparent or in the destructor. Making enteredControl_ a QPointer<TWinControl> is simpler and covers every way the control can die. It nulls itself, so `before` comes out null and Leave() is skipped.

Because of the QPointer, std::exchange no longer fits cleanly, so I read the old value and assign the new one in two steps and drop the <utility> include. The check that re-reads enteredControl_ after Leave() still works, because it compares against c. The test needs a control created without an owner (I hold it in a unique_ptr, hence <memory>) and a second control owned by the form. It focuses the first control, takes it out of the form, checks there was exactly one exit, destroys it, then focuses the second and checks that it was entered.